In the toolkit-on-Wine test that checks controls sit on their mapped edges in the template's font, the local record type for each table row is called `Spec` and the table `specs`. That name says nothing about what a row is: each one gives a control kind, an id, and a position and size in dialog units. Readers have to infer this from how the fields are used. I want the type and table named for what they hold, so the test reads plainly. The test's behaviour, checks and failure messages must stay exactly the same.

The test builds a wizard-like dialog and walks a table of rows, each with `kind`, `id`, `x`, `y`, `width` and `height`. For each row it adds a control through `Add`. It maps the row's edges with `MapDialogRect` and records the expected rectangle. It also maps the bare size to see whether any width rounds differently from the edge difference. Then it reads the control's real window rectangle back into dialog coordinates and records that as the actual value. Later, a second loop over the same table checks that every control's `WM_GETFONT` returns the dialog's font.

The only trouble is the name. "Spec" is generic and could mean almost anything in a test file. What a row actually describes is where a control is placed and how big it is, in dialog units. Naming the type and table for placement makes the mapping-to-pixels logic read naturally: the edges of a placement are mapped and compared with where the control landed. I keep the struct local to the test and leave its fields as they are. Renaming the fields, or moving the type somewhere shared, would widen the change for no gain, since nothing outside this test uses these rows.

The loop variable is spelled out in full on every access, so the longer name pushes some lines past the line-length limit. The `Add` call and the `RECT edges` initialiser need rewrapping, with continuation arguments aligned under the opening parenthesis or brace. The `expected` and `actual` strings, the `size` rectangle, and the font loop's `GetDlgItem` lookup and `<< "control "` message all switch to the new variable. Their logic, and the text they produce, stay identical.

Both loops have to change together, because they iterate the same table. A stray use of the old name would fail to compile rather than misbehave silently, which makes the rename low-risk. I still want to search the rest of the file for other local `Spec` types or `specs` variables. If other tests use the same pattern, they are separate scopes and can be left alone or handled on their own terms.

No new test is needed. The existing test is the check: it should build and pass with the same expected and actual sequences, keyed by the same ids. `someWidthRoundsDifferently` must still come out true, and the per-control font message must still name the control id.